When qxdat inspects a QXFILE.DAT, QXINFO.DAT or twexc.dat written by another tool, it often finds no kind in the header. Those writers leave the kind field at 0 or put anything there. qxdat then reads the file as unknown and shows no records. The suite's own readers know these files by the name they open them under, so the inspector should too. When the header names no known kind, the file name should decide, in any letter case. A header that names a kind should still win, and --kind should win over both. Text and JSON reports should say when the name decided.

Today Inspect takes only the image and a forced kind. When nothing is forced, it turns the header's kind byte into a FileKind through KindFromByte. A byte it does not know leaves the kind as kUnknown, and the records are left out. The rule itself is sound. The trouble is that other writers do not fill that field, while the suite's readers probably never look at it and go by the file name. So qxdat dump and verify report nothing useful for files the rest of the suite reads without trouble.

I could try to guess the kind from the body, but that is fragile, and it is not how the files are actually known. I'll give Inspect the file name and fall back to it only when the kind is still unknown after the forced kind and the header. A new KindFromFileName takes the part after the last '/' or '\', uppercases it, and matches QXFILE.DAT, QXINFO.DAT and TWEXC.DAT exactly. Names such as "QXFILE.DAT.bak", "QXFILE.DAT/other" or an empty name stay unknown. The name parameter defaults to empty, so other callers of Inspect keep compiling and behave as before. RunDump and RunVerify pass the path. FileReport gets a flag recording that the name decided. The text report adds a note to the kind line, and the JSON kind object gains a "from_file_name" entry.

Twexc needs extra care. ParseTwexcImage, the detector's own reader, refuses a file whose kind byte is not 2. That means a name-identified twexc.dat with kind 0 would still show no records. The code should stay kDatCorrupt, because that is honestly what the detector would say. But when the file has a probe and the byte is not already kKindKeyloggerExclusions, I'll parse a copy with the byte set right so the exclusions still show. If that second parse also fails, the report has no records, as before. The success path sets kDatOk in an else branch instead of unconditionally.

The test should zero the kind byte in built signature, pest-info and twexc files, then run them under a table of names. The table should cover upper case, lower case, mixed case, and '/' and '\' paths, plus the near misses. For each case it checks the kind, the new flag, the record count and kind_field 0. It also checks kDatCorrupt with one record decoded for twexc, and kDatOk for signatures. Two more checks cover precedence. A header that names signatures, inspected under "twexc.dat", stays signatures and is not flagged. A forced kPestInfo beats the "QXFILE.DAT" name and is not flagged either.